Opening the boundary-layer window with "Viscous interaction" checked, or pressing Recalculate with it checked, freezes the whole application until the viscous analysis finishes. It can take many sweeps, and nothing shows how far it has got. There is also no way to stop it short of killing the program. The window should open and respond at once. While the analysis runs, the status line should count the sweeps and their last change. A Cancel button beside Recalculate should stop the analysis and leave the results shown before it on the screen.

Today the constructor and onCmdRecalc both call analyseViscous, which runs viscous::analyse directly on *session_ in the GUI thread. Because that work is synchronous, the event loop stops until it returns: no repaint, no status update, and nothing the user can press. The analysis also leaves the window's own session holding the displaced contour. That is why contourDisplaced_ exists. An inviscid Recalculate, or a failed viscous opening, has to hand the section over again with hand_over_contour before the plain computation makes sense.

I want the analysis to run as a job of a BackgroundJobs object that outlives the window and that the constructor receives; the polar window is moving onto the same mechanism. The job gets a session of its own, loaded with the window session's parameters. I prefer that to sharing *session_ across threads with locking. The window can keep drawing and editing from its own session while the job runs, and the job's session is what the results are read from afterwards. shownSession() returns that session when interacted_ is set and a finished job is kept, and *session_ otherwise. showPositions, showResults and cautionText then read through shownSession(). With the window's session never displaced, contourDisplaced_ and the re-handover go away, and an inviscid Recalculate just calls recalculate(). The job hands the contour over to its own session before it analyses. Its reports are held, so a cancelled or failed run writes nothing to the report files.

Progress comes back through a callback that stores a viscous::Progress under the job's mutex and notifies the window. In onViscousJob the window either finishes the job or writes "Viscous interaction: sweep N (last change: ...)" to the status line. It skips that status line once the cancel flag is raised, so the "cancelling" message stays. onCmdCancel sets the flag, says so, and disables the button. The button's enabled state follows computing() in updateButtons. I put Cancel in a horizontal row beside Recalculate so the window gets no taller.

Several edge cases need care. If the window closes mid-run, the destructor releases the job; the job keeps its own reference and stops on its own. A wake-up whose pointer is not the current job_ is ignored, so a job that has been let go never touches the window. Pressing Recalculate with viscous checked while a run is going lets the old job go and starts a new one. An inviscid Recalculate also releases any running job first. At opening with viscous checked, the window shows the bare split and sets opening_. That way finishViscous can tell a first failure, where there are no results, apart from a later failure, where the previous results stay.

failureText now takes the session to ask which surface failed, since that may be the job's session rather than the window's. It also passes the message through aerofoil::boundaryLayerFailure. cautionLine and oneLine move out of the anonymous namespace into the class, because the finishing code in the new source file needs them too. parameterOf stays file-local. onCmdRecalc gains updateButtons calls on both paths so Cancel's state stays right.

A test should pin down several behaviours. Opening with viscous checked returns before the analysis ends, and Cancel is enabled only while a job runs. A cancelled run leaves the previous results and report files untouched. Closing the window mid-run neither crashes nor delivers anything to it, and a stale wake-up from a released job is ignored. An inviscid Recalculate after a viscous run works without re-handing the contour over. I should also check that the job session's parameters match the window's at start.